After a world map puts its waiting entities in id order, each entity still sits in the node it was first made in, so the nodes lie in memory in creation order. Walks in id order, such as saving, deleting in id order, or the tree stepping between neighbours, then jump around the pool. Ordering should also leave the nodes in id order in memory. Lookups by id must keep working, and running out of memory part way must lose nothing.

Today Order sorts the waiting entries by prefix and key, then inserts each entry's own node into the table. That node came out of the pool when the entity was created, so id order and memory order have nothing to do with each other. To fix that I make new nodes in id order while the old ones are still held. I emplace into a scratch Table that shares m_entities' allocator, copying the key, moving the mapped value, and extracting each node at once. The pool then hands them out one after another. Only after that do I release the old nodes, walking m_unordered so they go back in the order they were made. Reinserting the old nodes in a different order cannot give this, because their addresses are already fixed.

The key now lives in a new node, and the id index holds a pointer to the key's text. So each entry needs m_ids->Rekey with the new text before or while it is inserted. Nothing may read the index between freeing the old nodes and rekeying. If an allocation throws part way, I move the mapped values already taken back into the old nodes and rethrow, leaving everything waiting. A test should check that every id is still found after Order, and that a failed allocation keeps all entities intact.